Today, when a colleague saves a program while I have it open, my save only warns "Program Changed on Server." The choice is to overwrite or back off, without seeing what they changed. Once I overwrite, their text is gone. I want to be able to compare my copy and the server's side by side before deciding, and to go ahead with the save only if I say so. I also want to get a recently overwritten server copy back through a per-program local history. A restore should land in the window as an unsaved edit that one Undo takes back, not be written straight to the server.

At the moment the editor's save path notices when the server copy differs from what it loaded and raises the "Program Changed on Server." prompt. The user gets no sight of the difference. The other side of the conflict is lost as soon as the overwrite happens, and nothing on the user's machine keeps it. That is the gap: the choice is made blind and it cannot be undone.

The prompt gains a Compare answer. The Documents host gets a CompareWithServer(slot, serverText, deleted) override. It opens a modal frmCompare holding the editor's text and the server text, and it reports acceptance only when the user clicks Overwrite. I am putting this on DocumentHost and not inside frmEditor, because Documents already owns the modal dialogs, the captions and the frame as parent. It fits beside ShowSaveProgramAs. Local history goes through general_.History().List(connection, file, program) and is offered only for named documents, so an untitled buffer just gets an empty list. Restore calls a new frmEditor::ReplaceText and marks the slot modified. It wraps selectAll plus SetSelText in a single undo action, so one Undo takes the restore back. Writing the restored text to the server directly would repeat the very clobbering we are trying to soften.

Edge cases come next. The restore callback holds a QPointer to the editor, because the window could close while the dialog is up. ReplaceText clamps the cursor line to LineCount() - 1, since the restored text may be shorter. The menu item Local History... hangs off the File menu beside Save As. In the same pass I am adding a spin box in Setup for how many copies to keep, from 1 to 1000. Recovery files are written every thirty seconds and whenever the application stops being active. An OfferRecovery runs at startup, but not in screenshot mode. Those parts sit in other files.

The history entry for the colleague's text must be recorded at the moment of overwrite. How the history store captures the replaced server copy, and how HistoryLimit prunes entries, still needs checking in the save path itself. The test expects exactly one copy after a single overwrite.

The test in this file pins the whole flow. First I write the program as TEAM and open it. Then I rewrite it behind the editor's back with PRINT 'THEIRS' and insert PRINT 'MINE' locally. Saving with Compare and then Cancel must show diff rows with THEIRS on the right and MINE on the left, both as non-same rows. It must leave the document modified and leave the server untouched. Saving again with Compare and then Overwrite must put the editor text on the server and clear Modified.

Opening Local History must then list one copy. Restoring row 0 must put "PRINT 1\r\nPRINT 'THEIRS'\r\n" in the editor and mark it modified, while the server still holds my saved text. A single Undo must return the editor to my text. Modal dialogs are driven with QTimer::singleShot(0) looking up activeModalWidget. Picture captures screenshots for the docs. The test also includes frm_history.h, which declares the compare and history dialogs.